The main window's header still uses opaque, form-designer-style names. The controls are called Panel1, Image1, Shape1, Shape2, Label1, PopupMenu1 and N1 through N5. The handlers are called FormCreate, FrstDSP, imageDSP, DspInfo1, Exif1Click, SelAreaCap and Shape2MouseMove, and the comments talk about a "design" size. A reader cannot tell what anything does without tracing it. Tests and other windows reach into this interface, so every caller suffers too. I want the controls, menu items and handlers named after what they are and do, and the comments reworded to match. Nothing the window does should change.

Today MainWindow exposes a Controls struct and a long list of public handlers whose names say little. The two SelectionShape pointers get their meaning only from trailing comments ("the selection rectangle", "its corner handle"). The menu actions are Enlarge5, Reduction1, N4, MI_nxt and PickImgEnd, and nothing about the separators (N3, N4, N5) says they are separators. The handlers fall into two patterns. Some are named for the event, such as Image1MouseDown, Shape1MouseUp and FormResize. Others are cryptic abbreviations, such as FrstDSP, SetSPDlgFld and DspExifInfo. Tests press controls through Ui() and call these handlers directly, so the unclear names spread into every test.

The need is legibility, not behaviour. I'll rename the widgets for their role: client, panel, picture, selectionFrame, selectionHandle, overlayLabel, overlayCopy, menu. The menu items become things like zoomIn5Item, fitItem, nextItem, readmeItem and endItem, and the separators become zoomSeparator, stepSeparator and endSeparator. The handlers become verbs for what they accomplish. FormCreate becomes Start. imageDSP becomes ShowEntry. The mouse handlers become Press/Drag/Release on the picture, panel, selection frame and handle. Exif1Click becomes ToggleOverlay, and PickImgEndClick becomes EndProgram. ShowPopupMenu becomes ShowMenu to match the member's new name. I'll write the struct members in camelCase, since they are data, and keep the methods in PascalCase like the rest of the class.

One option is to keep the old names and only improve the comments. The comments already try to carry the meaning, and that is exactly what isn't working. Another option is to add aliases for a transition, but that would double the surface of a class that has no outside consumers beyond this program and its tests. A straight rename is cleaner.

The rename has to land everywhere at once. The implementation file uses these members throughout, for example ui_.Client->SetContent, connect(... FormResize) and the constructor's FormCreate call. The tests that reach Ui() and the handlers need updating, and so do comments elsewhere that cite the old names, such as a test note saying "as imageDSP does". main names its windows form1, form2 and form3, so I'll rename those to mainWindow, pickWindow and readmeWindow. The frame constants kDesignFrameWidth and kDesignFrameHeight describe an assumed frame, so they become kAssumedFrameWidth and kAssumedFrameHeight, and comments that say "design" size or rectangle get reworded. Include order also drifted: picture/Bitmap.h sits among the model headers. I'll sort it alphabetically while I'm touching those lines, and re-indent the constructor's continuation lines and the trailing member comments that shift.

The main thing to watch is accidental behaviour change. Every old name must map to exactly one new name, with no two handlers merged. The Label1/Label2 pair stays distinct as overlayLabel and overlayCopy, and the one-pixel offset described in the comment is untouched. No signatures change beyond the names, and the Closed and TerminateRequested signals keep their names because main connects to them. Values like the 593 x 428 outer size stay as they are; only the wording around them changes.

For tests, the existing suite is the check. Once it is mechanically updated to the new names it should pass unchanged. That pins down that the picture shows, fit and actual size behave the same, zoom steps, the selection frame and handle drag, and the menu items keep their order. I'll also make sure the program builds with no leftover references to the old identifiers anywhere.